When a profile has a long name, the main window grows wider to fit it. The name appears in the identity line at the top of the window and in the profile selector, and both stretch to the full name. A name of several dozen characters can push the window far past its normal width. The window should keep the width it has. Both places should cut a long name short with "…" and show the whole name in a tooltip. Short names should look the same as they do now.

Today `updateIdentityLabels` puts the profile name straight into `lbl_identityStatus`, and `cabinet_profilesChanged` fills `cmbProfile` with the raw `profile->name` of each entry from `sortedProfiles`. The label and the combo box both report a size hint that fits their full text. The layout follows that hint, so the window widens with the name and nothing caps it.

I will add a helper, `shownProfileName`, next to `sortedProfiles`. It calls `QFontMetrics::elidedText` with `Qt::ElideRight`. The width budget is the font's `averageCharWidth()` times a character count, and the header passes 32. QLabel has no elide mode of its own. Eliding against the label's current width also fails, because that width is what the layout is stretching. A budget counted in characters stays independent of the layout and still scales with the font. The header gets a tooltip only when the text was cut, and its tooltip is cleared when the name fits. Each combo item always gets the full name in `Qt::ToolTipRole`.

For the test I use a 65-character name and switch identification to that profile. After that I check four things:
- the window width stays what it was;
- the header text ends in U+2026;
- the header text minus the ellipsis is a prefix of the name;
- the header tooltip is the whole name.

I also check that the combo item for profile 2 ends in "…" and that its tooltip role holds the full name. The existing `accountTextsArePlain` test uses a markup-laden name. Its longer `<a href=x>` form could now probably reach the elision budget, and then the "shown as typed" check would fail for reasons unrelated to plain text. I will shorten that part of the name to `<b>Co</b>` so the test keeps checking only that markup is shown as text.